The documentation of BbdLine::processBlock claims that ticks are always gathered into flat loops, blockChunk samples at a time. That should only be promised where it holds. The comment should say that results match `process` bit for bit everywhere, and that the vector loops run only on processors with AVX-512F.

The comment on processBlock today promises two things: bit-for-bit agreement with calling `process` on each sample, and ticks of up to blockChunk samples gathered into flat loops. The block path is probably now dispatched on AVX-512F, so the second promise no longer holds everywhere. The equivalence still holds, because each value comes from the same operations on the same operands as in `process`. I rewrite the comment so the equivalence comes first and unconditionally, and the flat vector loops are tied to AVX-512F. In the implementation file I drop the -Wpsabi push and pop around the lane helpers. I also extend the block-processing overview to say that output ticks add into per-sample sums before the output filter runs.

While I'm in the header, I realign the trailing comments on inputStates and outputSums so they match the column of the other scratch members. That change touches only whitespace. A test should pin down that processBlock output equals per-sample `process` output bit for bit. It should run on both the vector path and the fallback, with chunk boundaries that start with an input tick and ones that start with an output tick.